When one end of a cell edge holds an infinite value, the edge vertex comes out as NaN instead of a real point. Volumes pass their NaN and infinite voxels on as -infinity, so these voxels should get small closed surfaces, with each vertex placed exactly on the edge's finite end.

Right now interpolateEdgeVertex computes span = value2 - value1. If span is not finite, it falls back to the halved quotient (isoLevel/2 - value1/2) / (value2/2 - value1/2). That fallback only exists for finite values so far apart that their difference overflows. With value1 = -infinity, the quotient becomes inf / inf, which is NaN, and every coordinate of the vertex is NaN. As value1 goes to infinity the interpolation tends to p2, and as value2 does it tends to p1. So I return that end exactly, and only inside the branch where span is already not finite. Finite edges, including the overflow case, keep their arithmetic bit for bit. If both ends are infinite, the value1 test is checked first, so I get p2. That still gives a point on the edge rather than NaN.

The unit test should check -infinity at either end and +infinity, at ordinary and extreme levels, and with the other end sitting exactly at the level. It should also check a cell with one corner at -infinity, where the one triangle's vertices must lie on the three neighbouring corners. The fuzz harness needs the same rule, applied after the snap rules get the first say. The extraction tests for NaN voxels probably also need another look.